When an update script is applied to the database, it runs in one transaction that is committed at the end, or whenever DDL or an explicit COMMIT appears. If the run is interrupted or a statement fails partway, some statements are already committed and others are not, and nothing records how far it got. A rerun repeats statements that already took effect. Updates need to be resumable: each statement should be done once and for all or not at all, and the caller should be able to note progress in the same commit. On a later run, the statements already done are skipped.

Today ScriptRunner::execute splits the joined script into statements and runs each one through runOne inside a single transaction. runOne handles COMMIT and ROLLBACK (with or without WORK) by ending the transaction and starting it again. It ignores a set of isql SET-style words, refuses CONNECT and CREATE/DROP DATABASE, and after a statement whose type is Ddl it commits and restarts. The transaction is only committed at the end if execute started it. So commits happen at points set by the script's contents, and the caller has no hook to write "statement n is done" in the same transaction as statement n itself.

I want a second entry point, executeEach(skip, record, committed). It splits the script the same way, starts the transaction, runs statement i, calls record(i+1) while that transaction is still open, commits, and then calls committed(i+1). The loop starts at max(skip, 0), so a negative skip means start from the beginning. A skip past the end runs nothing. The transaction has to be idle on entry, because start is called at once. If a statement fails, the error propagates with the statements before it already committed, and the open transaction is left to the caller. That matches what I will document in the header, and the header needs to include <functional>.

Inside this mode, runOne must not end the transaction itself. An explicit COMMIT or ROLLBACK in the script becomes a no-op, since every statement is committed anyway. Dropping it is more honest than committing early and splitting the statement from its record. A script ROLLBACK then undoes nothing, which is acceptable because the per-statement model has nothing pending to roll back. The DDL auto-commit is also skipped, because the loop commits right after record. So runOne gains an each flag, and execute passes false to keep its present behaviour exactly. The error wrapping that names the statement's first line and line number currently sits inline in execute. I am moving it into runNamed so both paths report failures identically. std::max needs <algorithm>.

I considered using the existing execute with a callback per statement. But commits triggered by DDL and COMMIT would still fall between the statement and its record, which defeats the point. The caller side, TUpdInst::ExecScript, passes the stored skip count and the record and committed callbacks. It rolls back quietly before calling executeEach, and it treats a method-style script as one unit that is done when skip ≥ 1.

Tests should cover these points. With skip equal to k, the first k statements are not executed. record is called with 1-based counts before each commit, and committed after. A failure at statement n leaves statements 1..n-1 committed and reports the line. COMMIT/ROLLBACK statements in the script neither run nor disturb the count, and they still consume an index. execute's behaviour with DDL and COMMIT is unchanged.